In the exact classification pass, every lane pays for a per-lane select so that listed lanes (those not of p's sign) keep their original x in the values buffer. That select costs more than it should in the hot loop. I want classification to write a·p for every lane unconditionally. Lanes that later fall back to Euclid's loops must still see their original x, so the results stay exactly as they are today, including the extreme value −2^63 and lanes with no group or too small a group.

Today classifyOne, in its exact branch, blends x and reduction.a * loop.p with the differ mask, so a listed lane's slot still holds x. In invertGroup, lanes with no group, lanes in a group with fewer than kMinGroupLanes members, and lanes whose inversion is not certified are only pushed onto fallback_. The Euclid fallback then probably reads x straight from chunk. If classification stops preserving x, those slots hold a·p and the fallback would compute from the wrong input.

I could keep the select, or copy x into the listed arrays. Both add cost to the path I am trying to make cheaper. The listed entry already holds enough to rebuild x. |x| is a times G. The odd part of G is the factor the key shares with p. Its power of two is twosOfP minus the twos the tag keeps. The sign of x is the opposite of p's, because only lanes off p's sign are listed. So I add one helper that rebuilds x this way, writes it back into chunk, and pushes the lane onto fallback_. Both fallback sites in invertGroup call it.

The plan currently exposes shared factors only per group, and ungrouped lanes have no group. So LanePlan needs a per-key accessor built on sharedOfKey. The multiply and shift stay within 2^63, so nothing wraps except negating 2^63, which as unsigned arithmetic lands on −2^63, the right value. The comments in classify.hpp and on the classify entry point must say that listed values may now be overwritten. A test should force every fallback route: no group, a group below kMinGroupLanes, and an uncertified inversion. It should use both signs of p, odd and even p with varied shared twos, and x = INT64_MIN, and compare against the current results.